The update wizard's check step misleads people in several ways. When the version file cannot be saved, or the program folder is missing, they see only the generic failure text, with no path and no reason. A version file that cannot drive an update (wrong line endings, too few lines, an empty version, a non-web address) still counts as a passed check. Two copies running in the same folder can delete each other's downloads. In locales with their own digits, sizes appear in native numerals beside ASCII byte counts. Each of these should fail clearly or read consistently.

Today, when `SaveWholeFile` fails for the version file, `onAsyncReadComplete` calls `ErrorMessage()`. That produces the same text as an unreachable server. The package branch already names the path and the error. The existing test reaches the unwritable case by pointing the app path at a folder that does not exist, so it cannot tell "cannot write here" apart from "no folder at all". I want the version-file failure to read "Could not write the version file to <native path>: <reason>." followed by the shared " The update check did not succeed.". To hit this case without a missing folder, the test creates a directory named like the version file in the sandbox.

The missing-folder case then becomes its own situation. Before any download starts, Next takes a per-folder lock using `QLockFile`. If the lock cannot be made, nothing is fetched and the label says "Kelvane cannot write in its folder <folder>: No such file or directory." followed by the check-failed sentence. The same lock answers the second problem. A second wizard in the same folder would otherwise start step two and clear out the package the first copy is about to hand over. So a second copy gets "Another copy of Kelvane is already updating in …". It must also start no read, raise no message box, and leave the first copy's recorded `ServerVersion` alone. Once the first wizard is destroyed, a third copy must be able to start, so the lock has to be released when the widget ends. I am choosing a lock file over checking whether a download is in flight, because only a file is visible to another process.

For the version file, `DownloadComplete` currently rejects only a version that is not a plain file name. A two-line file passes with an empty URL and file name, and Next still starts a read. I am moving the whole judgement into `versionfile::Problem`, which checks the line count, an empty version, an empty address, an unsafe name, and finally `host::ParseTarget` for the address. The address check reuses the downloader's own parsing rather than a separate scheme test, so what counts as fetchable is decided in one place. Any problem leaves `ServerVersion` untouched, keeps Next disabled and the "yes" label hidden, and clears `mUpdateURL` and `mUpdateFileName`. A forced Next then starts a read with an empty target into the program folder.

The edge cases I want covered are these. LF-only endings collapse into one line, so the message must mention CR LF. A URL with an inner blank must be accepted, because a browser encodes it. Trailing blanks on the address must be accepted. Relative addresses and hostless `http:///` must be rejected.

For sizes, `FormatSize` uses `QLocale::toString`, which gives native digits in, for example, Arabic (Egypt). I will format with `QString::number` and swap in only the locale's decimal point. This pins down both the MB progress text and the KB completion text.

The wizard tests should pin the new messages by prefix and suffix, since the OS error text varies. The unusable-file test should run over several rows and first seed an earlier `ServerVersion` to prove it survives. It should also assert that no version file remains on disk; I still need to look at how that is guaranteed on this path.